Picture files are opened in several different ways across the image code: plain QFile opens in some places, fopen on an encoded name in others. So the same path can behave differently from one reader to the next. When a JPEG cannot be opened, the error is guessed afterwards from whether the path exists, not from why the open actually failed. Every reader should open a path the same way and report the real cause of a failed open.

Right now examineJpegFile builds a QFile from the path and, if open fails, throws PathFileAccessError or FileNotFound based on a separate pathExists call. That second look at the filesystem can disagree with the open that just failed, and it cannot tell apart other causes. hasJpegSignature opens the file with a bare QFile too. The PNG, BMP, keyed PNG and JPEG row readers each do their own QFile or fopen with QFile::encodeName. I'm moving all of them onto the shared openNativeFile and openNativeStream helpers and nativePath, so path handling lives in one place. The throw will then use pictureOpenErrorNumber(errno). That means openNativeFile has to leave errno set on failure, and nothing may run between the failed call and reading errno.

One consequence is that checkDataSuffices can drop its QFileInfo::isFile guard, but only if the shared opener really refuses or safely handles non-regular files like named pipes. I still need to confirm that. hasJpegSignature keeps returning false on failure. Tests should check that a missing file gives FileNotFound, an unreadable file gives the access error, a named pipe does not block, and a non-ASCII path opens in every reader.